A failed lookup carries its reason and its kind as two loose pieces that each caller pairs by hand. Some outcomes omit the kind, and callers repeat the "unknown failure" fallback themselves. A failure should travel as one value holding both, so the two stay together.

Right now fetch::Failure is only an enum (Plain, Blocked, SwitchedOff, Retired). An Outcome is built from text, a reason string and optionally that enum, so QueryIpPlace returns only e.what() and leaves the kind implicit. Its catch-all also calls failureReason and swaps in "unknown failure" by hand. I want Failure to name the pair, so I rename the enum to FailureKind. A helper in fetch, next to failureKind, will build a Failure from an exception_ptr and own the empty-reason fallback. Keeping the enum's name and inventing a new struct would leave "Failure" meaning only half a failure.

This GUI header only needs the kind. notAskedShown and both markFailure overloads switch to FailureKind, with the default still Plain. reasonText, textColour and backgroundColour in the matching source change in step. Figure, OverviewDisplay and countsAsFailed also store or test the kind, so they need the same rename. An empty reason still means no mark and a null from notAskedShown. Tests should check that failureOf returns Blocked for a refusal and "unknown failure" for an empty reason, and that the colours stay as they are.